When a job ends, the list of results it did not produce is read only after the user closes the "not smaller than their packages" warning. Anything changed in the folders while that box is open skews the list. Both end-of-job checks should describe the folders exactly as the job left them, and each folder should be read once, not twice.

Today `finishJob` deletes a stopped job's half-written output. It then calls `resultsNotSmaller(job)`, which builds its own `FolderIndex`, and shows the warning box. Only after that does `ReadOutput1_Complete` call `missingResults(job)`, which builds a second index. So the missing list reflects whatever the folders hold once the box is answered, and a Compress job's results folders are listed twice. I want `finishJob` to build one `FolderIndex`, pass it to both checks, and take the missing list before any box appears. It then returns that list, marked `[[nodiscard]]`, so the caller hands it straight to `askToExit`.

Order matters here. The index caches a folder's listing on first lookup, so its first lookup has to come after the `deleteFile` of the running line's output. Otherwise the deleted file would still count as produced. I also can't simply move the caller's `missingResults` call ahead of `finishJob`, because the deletion must happen first. I'll keep the one-argument `missingResults` as a wrapper, since something else probably still calls it. The caller then no longer needs `ResultCheck.h`. A test should pin down that a stopped job's half-written result appears as missing, and that the missing list doesn't change when files change while the warning is open.